When a sync engine leaves conflict copies beside the vault, unlocking should merge them into the vault and then remove them, so the engine removes them on the other computers too. Deleting them must not lose data, though. Before a merged conflict copy goes away, a copy of it should be kept in a private backups place beside the vault's history. Only a bounded number of these backups should pile up.

Today the history class only records vault states. record() writes a new state and prunes the oldest ones beyond kKept, and nothing keeps arbitrary files. The unlock path is about to merge conflict copies and delete them, so the history class needs a second job. It should keep the bytes of a file at a given path in a "backups" subfolder of m_folder, and keep only the last kKeptBackups of them, which is 20. I create the folder with makePrivateFolder, as the states do. I read the file fully and bail out on open or read error, so a failed read never counts as backed up. I write it with writeNew, so an existing name is never overwritten.

Names start with a UTC timestamp down to milliseconds, then the original file name. That way a plain name sort in QDir::entryList puts them oldest first. I list the existing entries before writing the new one, and only after the write succeeds do I remove the oldest ones beyond the limit. A failed write therefore deletes nothing. A test should check that the bytes are copied exactly, that a missing source returns false, and that after many backups only twenty remain and the newest is among them.